When a program's file run fails in velkor, the trace file is closed and flushed while the error is still leaving the processing step. That happens before the activation writes its error message. If the trace file is the terminal itself, the trace shows up ahead of the message, and the screen reads out of order. The message should come first, and the trace that the close writes out should follow it, because the trace file belongs to the whole activation. A terminal test should pin down this order for a failed run.

Today `process_program` owns the trace and tree files as locals next to a `dummy` file that is never opened. When the file run throws, unwinding leaves `process_program` and destroys those locals, which closes the trace file and writes out what it holds. Only after that does the `catch` in `activation` run and put out the message. On an ordinary file the order does not matter. When the user names the terminal as the trace file, the close writes the trace to the screen before the message, so the screen reads backwards.

The fix is about lifetime, not about flushing. I want the files to belong to the activation. I'll gather the three files into one `activation_files` object and declare it in `activation` before the `try`, then pass it into `process_program`. That way the files outlive the `catch` handler and close only as `activation` returns. Inside `process_program` a structured binding keeps the old names, so the drawing, trace and tree code needs no edits. The other way would be to catch the error inside `process_program`, write the message there and rethrow, or to close the trace file by hand before the message. Both spread the message handling into two places and work against RAII, while moving the scope states the real rule plainly. The comment that described closing "as the error leaves" has to move to the new struct and say the file is closed after the message.

I still need to check what else runs between the handler and the end of `activation`. The `catch` only deals with the message when the error is not `whileinit_error`, and I should look at that branch so nothing there expects the trace file to be closed already. The arena scope `aktivierung` is declared before `files`, so the files are destroyed first. Their buffers are probably plain strings and not arena storage, but that is worth a look.

For the test, the existing terminal test builds its pseudo-terminal, forks velkor and waits for it inline. A second test needs the same setup, so I'll split it into helpers: one opens a raw-mode pty and keeps the slave's name, one writes the input and starts velkor with the screen as stdout, and one waits for the exit status. The slave has to stay open until the child has it, because a master with no open slave reads as ended. The new test needs the slave's name because it gives that name as the trace file. The wait helper now returns -1 on a `waitpid` failure other than `EINTR`. The old loop just went on to read a status still at its initial 0 in that case.

The new test feeds `c`, the screen's name as the trace file, an empty tree file name, the program `x := y`, which uses an undefined variable, and `n`. It reads the terminal until it ends or until `patience_ms` passes without output, and kills the child if it stalls. It expects exit status 0 and, in this order, the failed-step screen output followed by the trace of the undefined assignment. That pins down the ordering I care about.

Edge cases: both velkor's stdout and its trace file write to the same pty, so the bytes interleave in write order. That is exactly what makes the order visible. Raw mode keeps line ends as written, so the byte comparison stays exact. The two new expected files, `velkor_failed_step.out` and `trace_assignment_of_undefined.txt`, have to exist next to the current expected outputs.